When a store of a new document is killed after the content has been sent to the server but before the depot's own rows are complete, what was sent stays behind. The result is a depot row or history version with no first page, and nothing removes it. We want the next start of a workstation to find such leftovers from its own data root and remove them at once. Stores still running in this data root and stores from other workstations must not be touched, and a finished store must leave no trace. This matters because orphaned rows accumulate and break consistency.

Today storeContent calls sendContent. On failure it removes the document with removeDocument, and completeDocument does the same after a rollback. All of that only helps while the process is alive. If the process is killed between Orv_SendDocumentToServer (or its history variant) committing and completeDocument committing the page, a doc_depot row or a history version with DOCID n stays with no page linking to it. The database alone cannot tell a dead store from one still in progress on this or another workstation, because both look the same: content present, page absent.

So the store needs a mark outside the database. The mark is placed in the data root before anything is sent, held for as long as the store runs, and finished once the rows are complete or gone again. I plan a StoreMark that sendContent places with the data root and depot ID and keeps in the DocumentArchive as a shared_ptr. That is why sendContent takes the archive by non-const reference plus a dataRoot, and why storeContent takes its DocumentArchive by value. If the mark cannot be placed, nothing is sent: the archive file is removed and the error names the source file and the mark's reason.

At the next start, removeInterruptedStores walks the marks that no process holds any more. For each it deletes the doc_depot row, but only where no page has LinkPageID equal to the ID, and then the history rows. A store that did commit has its page, and then nothing goes. The history delete requires only that no doc_depot row remains for that ID. Both deletes run in one transaction. On any failure I roll back and leave the mark, so the next start tries again. Only after a commit do I finish the mark, and I report the ID only when rows were actually removed, with a warning saying the store was killed before completing. Marks from other data roots are never looked at, so other workstations' stores are safe, and marks still held are skipped as in progress.

Cleanup in the running process has to respect the mark too. discardDocument takes the archive and finishes the mark only if removal really succeeded, so rows that could not be removed keep their mark for the next start. For that, removeDocument and DeleteHistoryDcoument must return bool instead of void. storeContent and the rollback path in completeDocument go through discardDocument, and a successful completeDocument finishes the mark before returning n + 1. I am also adding isComplete, which checks for the first page (PAGEID n+1 linked to n), so callers can ask whether a store finished, with nullopt when the query fails. I am exposing auditTrail for work around a store.

The header comments for the two-step import need updating. The importer's calls to sendContent and discardDocument probably need adapting too, and that still needs a look, including passing the workspace root.

A test should crash at "store:content-sent" for both a text file and an image, through both the one-step store and the importer's two steps, with either a doc_depot row or a history row left. It should also add a document sent with no mark, as another workstation would, and one whose mark is currently held. removeInterruptedStores must then return exactly the killed ID, emit the warning, and remove only its rows, leaving the other two and the earlier complete documents intact.